A forked child of a traced process can keep its parent's output part locked as if it were its own. The parent's part then looks alive after the parent dies. The child should drop any claim on what it inherited. SIGTERM should also stop the run and complete the trace in every traced process, not only in children.

In after_fork_in_child, the child releases the parent's Running on purpose and calls tls::forget_other_threads. It then calls guard_exits_of_child before starting its own run. The child also gets a copy of whatever holds the parent's part. If that copy keeps the lock, the part can look alive after the parent has died, so anything that checks liveness is misled. I'll call parts::forget_inherited right after forgetting the other threads, so the child lets go of the parent's part before it opens its own. Running destruction is not an option, because that state is leaked deliberately and must never be read.

The guard is being renamed to guard_exits, since the first process now installs the SIGTERM handler too. I need to update the call here. The renamed guard resumes a parked watcher when this process already set the handler up, so the pid check there matters. Tests should pin two things. First, a child's fork must not keep the parent's part alive. Second, a first process stopped by SIGTERM must still join a complete part.